When a project opens with an invalid game folder, the warning is the same bare text whatever the cause. The user cannot tell which path was rejected, or whether the project named no folder at all. The warning should say which case applies, so the user knows what to fix.

Today OpenProject, after a successful read, sends the same kWarning text to the sink whether the project names a bad path like /nowhere or names no game folder at all, as with an empty project file. The test checks for exactly that bare string in both cases. The project still opens, and doc.gameFolder keeps what was read: "/nowhere" in the first case and empty in the second. So the message is the only part that is vague. Other messages in the wizard are moving toward saying more than just the fault. Probably the product-field refusal now asks a question instead of showing a bare message.

I'll keep kWarning as the first line so the wording stays familiar, then add a second line after a newline. For a named folder it reads "Game path: " followed by the folder. When the folder is empty it reads "The project names no game folder." Testing the empty-string case matters, because printing "Game path: " with nothing after it would be unclear. The tests should pin both exact strings. They should also check that the warning still comes only after a successful read, still as the second message in the first case, and that the game folder and the empty group and INI lists stay as they are.